When the installer starts again after an unfinished installation, the download bar keeps its saved position but stays hidden, as on a fresh start. A resumed session in the Paused state should show the bar at its saved progress. The test should check the bar is visible.

The test for restarting an unfinished installation checks that the Continue button is shown and enabled, that the controller is in InstallerState::Paused, and that the download bar's position equals the saved value. It reads only the position. A bar can hold the right position and still not be drawn, because its style seems to be what makes it visible. A fresh start apparently leaves the bar hidden, and the resume path probably never sets the style when it restores the position. So the user comes back to a paused install and sees no progress. I need to find where the controller restores saved progress on startup and make it set the bar's style as well as its position.

In the test I read the whole BarValues for BarId::Download in one view Read and assert on both position and style. Reading once keeps the two checks on the same snapshot. I expect style 1 to mean drawn, judging by the comment I am adding; the enum or constant behind it still needs a check. The rest of the test, including Continue afterwards, stays as it is.